When a glTF asset is opened for simplification, its binary buffers, which are the bulk of the file, stay in memory for the whole run even though they are only needed if the file is rewritten. On large inputs this raises peak memory. The buffers should not be held while meshes are simplified. A rewrite must still produce correct output and must fail clearly if the input file changed in the meantime.

Today open() loads the whole GltfDocument into document_ and keeps it, buffers included, until write(). Only the rewrite path, taken when rewrites(format) is true, needs those buffers. The other formats probably go through source_, which is read on the first write that does not rewrite. So the buffers sit in memory through simplification for nothing. I'll clear document_.buffers at the end of open() and record in a flag whether anything was dropped. The rewrite branch of write() will reload before it touches buffer data. Keeping a file offset or memory-mapping would be more involved. Reloading via GltfDocument::load is simple and reuses existing parsing.

When the file is re-read, the buffers may no longer match the meshes already simplified. So I compare the reloaded asset JSON with the one kept from open() and return an error naming the input if they differ. A file with no buffers sets no flag and skips the reload. A second rewrite does not load again. Tests should check three things: a rewrite still gives identical output, a non-rewriting write never reloads, and editing the file between open and write gives the "changed while it was being simplified" error.